The overlap end-to-end tests read the JSON report and verify output that regatectl writes to standard output. For a big run the report is larger than the test harness captures from stdout, so the JSON gets cut short and parsing fails. The tests should get the full report of a big overlapping run and the full verify document in a way that does not depend on how much output the harness keeps. That way the overlap checks exercise real data and are not broken by truncation.

Today `Report` runs `regatectl report <log> --run all --format json` and hands `r.out` straight to `json::parse`. The verify test does the same with `verify --run 2 ... --format json`. In the concurrent test the log holds a big run, on the order of `kBig` agents, and the report of that is more than the harness takes from standard output. The captured text is cut off, and `json::parse` throws. The cause is the stdout capture limit, not the report itself.

I could raise the harness capture limit, but that affects every test, and the limit is probably there on purpose. So I'll use regatectl's `--output` option to have the report written to a file under the test directory, `Path("report.json")`, and parse that with `ReadFileBytes`. The verify test does the same with `Path("verify.json")`. I keep reading `r.status` from the process result. I keep reading stderr too, because the "runs 1 and 2 overlap" warning still comes on `r.err`. I'll add a short comment on `Report` saying why the report goes through a file.

The text-format call that looks for "runs 2 and 3 overlap" in stderr has the same problem: its stdout report is large. It should also get `--output Path("report.txt")`, so its stdout doesn't swell, and it should still check stderr for the message. I still need to confirm that `--output` sends only the report to the file and leaves the warnings on stderr. The tests should then show that the parsed documents are complete, with the attribution counts and the "overlapping" runEnd intact.